The APT test-signal generator gives each channel one fixed sensor for the whole pass. Real passes can switch sensors partway, for example CH 2 to CH 3B at night. Without that, we cannot make test recordings where the telemetry wedge changes mid-pass. I want the generator, and its command line, to let a channel carry a different sensor from a given line onward.

At present AptLineSource holds sensorA_ and sensorB_, fixed when it is built. sensor(channel) returns one of them, and composeHalf uses that value for the telemetry wedge on every line. A mid-pass switch therefore needs the sensor to depend on the line number. I will give each channel one optional change, a starting line plus the new sensor, with -1 meaning no change. I will also give sensor() a lineNumber parameter that defaults to 0, so existing callers that pass only a channel still compile. Any of those callers that should care about later lines probably still needs a look. One change per channel is enough to model the night switch. A full schedule would add more than anything here needs. The new sensor goes through validSensor, like the constructor's values.

On the command line, the aptgen command gets a LINE:N value per channel, parsed into a matching struct in AptGenCommand and applied to the source before the generator takes it. Tests should check that "900:6" reaches sensorChange[1] and that channel A stays at -1. They should also reject a missing colon and a sensor above the maximum.